The main window's per-side tool rows are only partly finished. The Local and Host buttons (Change Folder, Up One Level, Change Views, Type of Views, Edit with…, New View, Close View, Upload/Download) should enable and disable with the connection and the current folder, the way the menus already do. Edit > Select All should act on whichever list has focus, including the host list. Changing the host folder and making a new host folder should work through simple input boxes. The local pane needs a path box under its tool row showing the current folder. The toolbar divider should not be clickable, and the host Change Views button should cycle the host list's style. These gaps leave commands missing or misleading.

The existing menu test builds a map from a caption path to a state and compares it against a table. Each expected state is a pair of characters, probably one for disconnected and one for connected, since the check runs over both values of `connected`. The map walks the menu bar, `popHost` and `PopLocal`, but not the two rows of per-side tool buttons. The window therefore has no single place that says which of those buttons should be live. I want them held to the same contract as the menus, so that a stray enabled Download before connecting shows up as a plain table mismatch.

The simplest way to do that is to fold the buttons into the same map instead of writing a separate test. I key each button by side plus its tooltip, because the tooltip is the only user-facing text a tool button has, and I record only its enabled state. The expected rows follow from what the commands need. All local buttons are live in both states except Close View, which stays off with a single view, and Upload, which needs a connection. On the host side, everything that touches the server waits for a connection. New View is always available. Close View stays off with one tab. Up One Level stays off even when connected, because a fresh session sits at the server's root. That root case is an easy edge to get wrong, so I comment it in the table.

Select All currently seems to assume the local list. It should follow focus, so the host check activates the window, focuses the host list's current view and waits until `QApplication::focusWidget()` actually reports it. Focus changes in Qt are asynchronous, and without the wait the assertion would race. After `mnuSelectAll` triggers, the selected count should equal the item count.

For host Change Folder and New Folder I reuse the dialog answerer. It fills the `QInputDialog` text and accepts it, with the answer changed between the two calls. Both commands go to the server, so before each one the test waits until the view is idle. That means no FTP transfer is busy, no animation is running and no folder change is pending, because the earlier delete is still settling. The first call should land in "/sub/". The second should produce a real directory under the server root at sub/made, which proves that New Folder resolves its name against the current host folder and not against the root.

The remaining items are small layout and wiring checks that fit into the existing tests. The local path box should hold the disk path with a trailing slash. It should also sit below the refresh button, since the layout puts it under the tool row and not beside it. On the main toolbar, position 4 is the divider, and it must be disabled so that clicking it does nothing. The host Change Views button should move the host list to Report style, matching the cycling that the local side already does.

The production side still needs work: enabling logic for every per-side button that is refreshed on connect, disconnect and folder change; focus-aware Select All; the two input-box commands; and the path box in the layout. I will have to look at how menu states are refreshed today and hook the buttons into the same update path, so that the table's two columns stay true.